The special-function keys (DiGamma, Gamma, Erf, Erfc, Bernoulli) work from the display's double whenever the typed number has one. Only numbers too small or too large for a double (such as a typed 1E-400) are taken at their exact value. So a typed value like 1.4616321449684, near a zero of digamma, gives a result computed at the nearby double rather than at the decimal the user entered. The keys should instead use the exact value behind the display, with every typed digit and at any size. A computed double on the display should still be used as that double.

Today `key` asks `eng.display_exact()` for a Number, but it keeps the rational only when `!n->normal()`, that is, when the number has no double. In every other case it falls back to `eng.display_value()` and calls the double overloads of digamma, gamma, cerf and cerfc. The result is exact at the double, not at what was typed. Near the zeros of digamma, the difference shows up as early as the first digit, and where Gamma reaches the top of the range, in the fourteenth digit. The fctn and formula keys are moving to the same rule, with Arg now holding only an mpq_class, so these keys should agree with them.

My plan is to use the rational whenever `display_exact` returns one. Without one, I convert the dot-reader double to an mpq_class. The existing OutOfRange failure stays for the case where neither is available. After that, every branch takes a single `mpq_class x`, and all but Bernoulli call the rational overloads, which means the paired `exact ? … : …` branches go away. Bernoulli still rejects non-whole values and values above 40. The old special case that returned Undefined for a whole number with no double goes away too: such a number can only be a large negative one, so I pass `x.get_d()` to `bernoulli`. That is probably an infinite or huge negative double, and `bernoulli` gives the reason for it. I need to check that it still reports Undefined below 0.

For tests, the expected digamma values near its zeros, Gamma at 171.62, and Fisher at 0.999999 all change, because they are now computed at the typed decimal. I also want a case that sets a computed result of -2.610720868444145 through `set_result` and checks that DiGamma still shows the value at the double. The header comments need rewording as well.